The workbook reader tests each keep their own copy of the same helper. It turns a sheet grid into one string per row, with the cells' plain texts joined by "|" and an empty field for a missing cell. The BIFF legacy, ODS, XLS and XLSX test files all define it locally in an anonymous namespace. When the way tests render a row needs to change, every copy has to be edited by hand and kept in step. I want one shared rendering that all these reader tests use, with the expected strings and test behaviour left exactly as they are.

Today each reader test file declares `rows(const SheetGrid &)` inside its anonymous namespace. It loops over `grid.rowCount()` and `grid.columnCount()`, asks `grid.cell(r, c)` for each position, and writes `plainText(*cell)` when there is a cell and an empty QString when there is not. Each row becomes one string joined with `QLatin1Char('|')`. The BIFF legacy file, the ODS file, the XLS file and the XLSX file have identical bodies. The XLSX copy is the only one that carries a comment. Nothing about them varies, so keeping four copies only adds upkeep.

The fix is a small shared test header, `sheet_rows.h`, next to the existing `workbook_fixtures.h`. It exposes the helper in the `test` namespace, where the shared fixtures already live under names like `test::le16`, `test::le64`, `test::odsPackage` and `test::xlsxPackage`. Calls then read `test::sheetRows(grid)`. I pick a more specific name than `rows` because this one becomes a public name shared across files. `rows` is a generic word and could clash with local variables or parameters; the ODS file already has an `odsSheet(const QString &rowsXml)`. I could add the helper to `workbook_fixtures.h` instead. But that header is about building file bytes and packages, and this helper reads a parsed grid back out, so a separate header keeps the two jobs apart. Whether the body goes inline in the header or into a small source file in the test target still needs checking against how the test build is set up. If it stays a header-only function outside a class, it has to be `inline` so that several test files including it do not break the one-definition rule at link time.

In this file, the BIFF legacy test, every call to `rows(...)` becomes `test::sheetRows(...)`. That covers the BIFF2 worksheet test and its truncated-file check, the BIFF3 XF test, the BIFF4 workbook test with its sheets after EOF, and the default-formats test for BIFF2 and BIFF4. The local helper is deleted. The other helpers in the same anonymous namespace, such as `byteString8`, stay where they are, and so does the namespace itself. The ODS, XLS and XLSX tests get the same treatment. There may be further reader tests with their own copy that I still need to search for.

The shared helper must reproduce the old output exactly, or the expected strings stop matching. The expected strings rely on a few details. A missing cell gives an empty field, so a row ends in trailing bars like "1905-01-01|||||". Column count is the grid's width, not the row's own last cell. Values go through `plainText`, not the raw `text` field. That difference matters: one BIFF4 case expects "45000" from `plainText` while `prices.cell(0, 0)->text` is "45000.00".

The header needs the `SheetGrid`, `Cell` and `plainText` declarations, probably from `workbook/workbook.h` and `workbook/cell_values.h`. It should include them itself rather than depend on include order in each test. The test files still include `cell_values.h` directly for their own uses. Because the helper moves out of the anonymous namespace into a named one, every caller has to qualify it or bring it in with a using-declaration. I prefer explicit qualification, matching the existing `test::` calls.

No new test is needed. The existing expectations in all four reader test files pin the behaviour down, since any change in separator, empty-cell handling or text choice would break them. The check is that the test target builds with the new header and every reader suite passes unchanged.